On the pause menu's stats tab, an equipped item's name is drawn whole beside its slot, however long it is. A long name such as "Bronze Dagger" runs past the slot's frame and over its border, which looks broken. Names should stay inside their frame, keeping a clear margin from the far border. A name that does not fit should be cut short and end with a visible mark, so the player can tell it continues. This applies to both the equipment column and the rune column.

Right now `StatsTab::DrawColumnTexts` draws each equipped item's name with `large->DrawString` at `x`. In the equipment column it aligns left, starting `ColumnTextInset` inside the box's left edge. In the rune column it aligns right, ending that far inside the right edge. Nothing limits the width. So a long name just keeps going past its row frame. I need a length limit taken from the frame itself.

I will measure the room for each row from its own frame, using `ScreenBoxOf` on the equipment frames or the rune frames as the column requires. In the equipment column the room runs from `x` to the frame's right side, less an inset. In the rune column it runs from the frame's left side, plus that inset, to `x`. Cutting text to a width is not specific to this menu, so I'll put it in the shared text-drawing code as a general helper. It takes a measuring callback, so it needs no font, and here I pass `large->MeasureString`. The helper returns the name whole if it fits. Otherwise it drops characters from the end until the remaining start plus the mark fits. If no start fits, it returns the mark alone. Trimming one character at a time is fine for names this short. The vertical position still comes from `m_equipmentRowFrames`, as it does now. Only the width depends on the column.

A test should equip "Bronze Dagger" and open the pause menu. It should then read the text drawn at the equipment column's text x. That text should start with "Bronze" and end with the mark. Measured at `MenuPause::NameScale`, it should end no further right than the column's right edge less 8 pixels. A kept frame will let someone check the result by eye.